Closing the program's main window while a "sync all" is under way is not covered, and probably does not behave well today. The wanted outcome: the program cancels the sync quietly, exits cleanly with code 0 in reasonable time, and leaves the device volume consistent, with its sync count recorded as expected.

The existing suite checks that an explicit cancel mid-sync is silent and leaves the volume consistent, but nothing covers the user closing the frame with WM_CLOSE while the transfer runs. That path probably has to cancel the sync worker and wait for it to unwind before the process ends. Otherwise the program may hang waiting on I/O, prompt the user, or exit with a half-written volume. Any close-handling work in the frame or sync code still needs a look against this case.

The test should reuse what the cancel test already uses. It starts through a walk::Relay at 128 KiB, confirms that SyncFixedDatabases reports sync_result "0", opens the sync screen, taps sync-all, and waits until the sync is under way. The relay is then held so the close lands while a transfer is blocked, which is the hardest moment for shutdown. It posts WM_CLOSE, sleeps briefly, and releases the relay. The test then pins down three things: the exit code is 0 within 30 seconds, CheckVolume returns 0, and TavoInfo/SyncStats/SyncCount equals 2. That last check shows the earlier fixed-database sync counted and the cancelled run did not corrupt the stats.